The dashboard attempt report gives back a plain vector of rows, and each row's card id, answer, timestamp and question is its own heap string. A report can have many rows, which means many small allocations. The wanted outcome is that all of a report's texts are read into one arena shared by the whole list, and that they stay there when the rows become app-level attempts.

At present load_dashboard_attempts builds a default DashboardAttemptRow for each row and has read_columns fill its strings. It then pushes the row onto a std::vector, so each text gets its own allocation. I am changing the return type to DashboardAttemptRows, an arena-backed list with texts() and records(). For each row I construct the fields as std::pmr::string on the list's text resource and push them into records(). I do not convert the strings after reading. Because the reader assigns into the variable using the variable's own allocator, the bytes land in the arena directly. read_into therefore has to become generic over the string allocator, both for plain text and for optional text. I build the question as present with the arena string, so a NULL column resets it and a non-NULL column fills arena memory. A default-constructed empty optional would end up with the default allocator.

Other code has to follow. The declaration, the app-level DashboardAttempt and to_dashboard_attempts move to pmr strings and ArenaList. The tests now reach rows through records(). A row-reading test should confirm that a long text and a present optional both keep the arena's resource, and that NULL gives nullopt.